The night image and the two month images that get blended are currently read straight out of the memory-mapped container. Each blend therefore maps whole frames into memory and keeps those pages resident, even though only a few rows are needed at any one time. On large containers this uses a lot of memory and touches storage unpredictably. The wanted behaviour is for the day/night blend and the month fade to read their source rows a few at a time as the row threads go. No full copy of any frame should be kept and no frame's pages should be mapped. The rendered result must stay identical.

Today TsunLite::nightInPlace hands applyMap a pointer into the mapped night frame when the container matches the target size. getDay fetches both month frames with frameData and fades them with fadeRows under a TpercentMix, then calls releaseFrame. That works, but it relies on the mapping. Whole frames are paged in, and whether the night frame is available depends on frameData succeeding. The constructor and the other readers close the bin using that same frameData test.

I want the blend to pull rows on demand. So TsunEle gets a third applyMap overload that takes a TnightRows callback. It fills stored rows [first, first + count) into a caller's buffer, and the row threads call it concurrently. The month fade becomes a static fadeMonths over byte buffers. It takes a percent and a Tpath selector, matching what TpercentMix gives, so getDay can read each month a few rows at a time into small buffers and mix them. I keep the existing pointer-based applyMap rather than rewriting it, because some callers probably still hold a frame in memory. nightInPlace turns into nightFromContainer, a boolean. The condition is an open bin, not scaled, kNightFrame below count(), and the container size equal to toprb's. The close tests switch from frameData to count() comparisons, since nothing maps the frame any more. getDay also issues willNeed hints for the night frame and both months, in the order they are read.

The edge cases are these. The callback must be usable from any blend thread, so the reader behind it cannot share a single seek position without care. The stored rows are bottom-first with padded row length, so the callback's row indices must follow storage order and not display order. When the day image has another size, nothing is written, the same as the frame overload. A test should check three things: the callback overload gives byte-identical output to the frame overload, fadeMonths matches fadeRows with TpercentMix for each Tpath, and a scaled or short container closes the bin and falls back cleanly.